Archive listings need a type column for each member, taken from its name: the part after the last dot of the final path component, in upper case ("MD", "TXT"). Members with no suffix, and hidden names like ".profile", should get no suffix. Names may end in a slash or use backslashes, and may hold non-ASCII text.

The file holds only a placeholder today, so I am writing the function from nothing. The tests expect "docs/readme.md" to show "MD", "café/naïve.txt" to show "TXT", "Makefile" to show "File", and folders to show "Folder". I think the caller supplies "File" and "Folder" when the suffix text comes back empty or the member is a directory, but that mapping still needs a look. I strip any trailing '/' or '\' first, then find the last component, so "docs/notes.d/" yields "D" and a dot in a parent folder is never taken. Leading dots are skipped before I look for the last dot. That makes ".profile" and an all-dot name like ".." return "". A name ending in a dot also returns "".

For upper case I walk code points with text::next_code_point and write them back with text::append_utf8. std::towupper then applies to whole characters, not bytes. Plain toupper per byte would break multibyte suffixes. One thing needs checking: the listing replaces invalid bytes with U+FFFD, so the suffix probably sees valid UTF-8, but I should confirm that. I also want to check that towupper handles non-ASCII under the current locale. Tests should pin down hidden files, trailing slashes, backslash separators, multiple dots, and a non-ASCII suffix.